When the program is killed partway through saving a picture or capturing into the capture folder, its hidden temporary files are left behind, and nothing ever removes them. At startup, the capture folder should be cleared of stale leftovers like these. Anything that may still be in use or needed must stay.

At startup, RecoverRecordings already looks at record.captureConfig.folder. It calls RecoverInterruptedRecordings to finish recordings cut off when the program last ended, and returns early if there is no folder. Only recordings get that care. Temporary files from an atomic save or capture that was killed midway stay in the folder for good. The files layer is getting a sweep for such leftovers, so I call files::RemoveStaleTemporaries on the same folder right after recovery. It goes before the early return on an empty report, so the folder is swept even when no recording was recovered.

The order matters. Interrupted recordings also leave hidden .tmp files, and the recovery has to handle those first. The sweep must also leave them alone: the test keeps the ".avi" and ".AVI" names as "the recovery's to finish". The test also expects the sweep to keep recent files, files still held open by a live writer, and names that do not match the writer's exact pattern. That pattern is a hidden file with sixteen lowercase hex digits and ".tmp". Those rules belong to the sweep and its tests, not to this call site.